When the process runs out of open-file handles, or the system runs out of socket buffers, the listener's accept fails, and today that failure is raised as a socket error like any other. A load spike or a flood of connections can therefore take down the listening loop, even though the shortage is temporary. The server should ride it out instead. It should stop taking connections while handles are short, not spin on the CPU, take connections again soon after handles free up, and still shut down promptly when asked to stop during the shortage.

TNetServerIOHandlerSocket::Accept polls the listening socket with net::WaitReadable in kListenPollMs steps and checks stopped() after each wait. When accept itself fails, it returns kInvalidSocket for kErrInterrupted and kErrNotSocket and throws ENetSocketError for every other code. That means kErrTooManyFiles and kErrNoBuffers end the accept loop just like a real fault. These two codes say nothing is wrong with the socket, only that the process or system has nothing left to give right now.

Retrying straight away will not work. The pending connection stays queued, so WaitReadable reports the socket ready at once, accept fails again, and the loop spins hot for as long as the shortage lasts. A single fixed sleep has its own cost. If it is short it still burns CPU, and if it is long it delays recovery. So I pause with a doubling delay: kOutOfHandlesFirstPauseMs first, then twice the last pause, capped at kOutOfHandlesLongestPauseMs. The cap is also the worst-case delay before the listener takes connections again once handles are free. The pause must not hold up shutdown, so PauseUnlessStopped sleeps in slices of at most kListenPollMs, checks stopped() between slices, and reports whether it was stopped. If it was, Accept returns kInvalidSocket. The pause counter lives inside each Accept call, so a successful accept resets it. Any other error code still throws.

Other parts go along with this. The comment on Accept in the header needs to describe the new behaviour. The thread manager now splits the handle limit between served and idle connections, so the bound the process asks for probably stays within what is available. The pool gains a per-peer limit, so TNetPeerThread records its peer's address from the connection's Binding() when it is built. The record is empty when there is no connection, and it is kept as a const string so Peer() can be read without touching the connection afterwards.

A test should exhaust the process's descriptors so that opens fail with EMFILE, then connect to the server. It should check that the listener does not throw and that the server answers "/test" after the handles are released. It should also stop the server while the listener is paused and check that the stop completes promptly rather than waiting out a long pause.